A synchronous wait with the longest possible limit (INT32_MAX milliseconds) misbehaves: the time handed to the message wait overflows instead of being treated as an ordinary, very long limit. That limit should work like any other, with a wait that ends when its flag is set. The wait tests are also slow and fragile. One sits idle for five seconds. Another needs a helper thread and a hidden window to finish. I want tests that cover the largest limit, run in about a second, and check the nested-deadline rule using only timing.

WaitForDone builds a local deadline from the timeout and then loops. Each pass checks the flag and the remaining time, sleeps in plat::WaitForMessage, and pumps messages. The sleep argument is static_cast<int>(left) + 1. When the timeout is INT32_MAX, left can be INT32_MAX on the first pass, and adding one overflows a signed int. The result is probably negative, and a negative argument is what the code passes (-1) to mean "no limit", so the sleep no longer tracks the deadline. The fix in the wait is to do the addition in 64 bits and clamp it to INT32_MAX before the cast. A clamped sleep just wakes early and loops, and the deadline check still decides when to time out.

The start-and-wait test already runs the full cycle. It clears the flag before starting, a handler sets it on "ok", an already-set flag returns at once, and a short limit then times out. I'll run that same body for a limit of 10000 and for INT32_MAX, tagging the result with the limit so a failure shows which one broke. I prefer this to a separate test because the point is that the largest limit is "a limit like any other". The peer answers at once, so the huge limit never actually has to elapse.

The processor-time test waits five seconds on a silent server and allows 500 ms of CPU. A spinning wait would burn most of any interval, so one second is enough to tell the two apart. With a one-second wait I can tighten the CPU bound to 50 ms, since a sleeping wait uses about a millisecond and a spinning one uses a good share of the second even on a loaded machine. I'll keep the lower bound on elapsed time and drop the upper one, which only made the test sensitive to scheduling.

The nested-deadline test is the awkward one. Today it creates a FlagWindow, and the handler starts a std::thread that sleeps 300 ms and then posts a message. The handler also resets the timeout to 3000 after the inner wait, and the test expects the outer wait to succeed. That ties the result to cross-thread posting and to a hidden window. Only the deadline matters here, and plain timing shows it without either.

The new shape has an outer limit of 400 ms and an inner one of 50 ms. Nothing ever arrives for either wait. The inner wait must time out, and the outer wait must also return kWaitTimedOut, but no earlier than 400 ms after it began. If the inner wait shifted or shared the outer deadline, the outer wait would end too soon. The handler calls SetTimeout(50) and never restores it. That is fine as long as the outer deadline is fixed when the outer wait starts. The wait keeps its deadline as a local, and a shared stop-time field would break exactly this. The FlagWindow struct, the thread and the <thread> include all go away, and <cstdint> is added for std::int32_t.

What the tests should pin down: the INT32_MAX limit returns 0 once the handler sets the flag, both short limits still time out, the CPU stays under the bound over one second, and the nested case shows the outer limit is kept (elapsed at least 400 ms and both results timed out).